When the plugin query asks a string getter a second time, after the first call reports that more room is needed, it should offer exactly the length the getter stored on the first call, not a guess or a rounded size. Each buffer should also keep room for the getter's terminator plus a zero of our own, so a getter that writes one byte too many still cannot run the text past the buffer.

The query loads a plugin, calls a text getter with a first offer of 10000, and calls again when the getter reports a longer length. I want to pin down what the second call offers, and I am probably changing it. The fixture_misbehaving plugin's irPlg_GetMeasuredText stores 12345 as its length and fills every byte it is offered plus one more. So the second offer must be 12345. If we offer more, a getter that trusts the size it is handed produces text of the wrong length. If we offer less, the text is cut short. Each allocation has to cover the offered bytes, one byte of room for the getter's terminator, and one zero we write ourselves. That makes the buffers 10002 and 12347 bytes, and the result is 12346 'M's ended by our own zero.

To test this I need to see allocation sizes, not just counts. SubstituteOs gets an allocation_sizes vector, filled in its allocate hook, which sits on the path used with CountAllocations. The test checks two getter calls, both offered sizes, that the first allocation is 10002 bytes, and that the largest is 12347. Checking only the maximum leaves room for small unrelated allocations. The existing test against fixture_breaker, a getter that leaves no terminator, must still pass.